Two query methods in the spatial grid class each compute, word for word, which columns and rows of the grid a rectangle touches: each turns the rectangle's edges into cell indices relative to the grid origin and clamps them to the grid's extent. Keeping two copies of that clamping logic means a fix to one can silently miss the other. The wanted outcome is that both queries share one definition of the touched cell range. Behaviour stays exactly the same, including when the rectangle lies partly or wholly outside the grid.

Both public query methods first return false on an empty sorted_. Then each builds the same four bounds. ax is the floored cell of r.left() minus cx0_, clamped below at 0. bx is the cell of r.right() minus cx0_, clamped above at nx_ - 1. ay and by do the same with r.top(), r.bottom(), cy0_ and ny_ - 1. Only after that do the two methods differ, in how they treat rows that lie fully inside the rectangle. The duplication is the whole problem. Nothing is wrong with the arithmetic, but any change to how bounds are clamped would have to be made twice.

I plan a private helper, cells_of, that returns a small aggregate of the four int64 values. Each call site unpacks it with a structured binding, so the later loops still read ax, bx, ay and by unchanged. Returning a named struct keeps the names meaningful. A tuple would work too, but positional gets read worse. A single helper that also iterated the cells would not fit, because the loops differ in their inner logic. The helper is const and relies on the existing static cell(), so it has to see cx0_, nx_ and the other members, which it does as a member function.

The edge case to keep in mind is a rectangle outside the grid. Clamping can then leave bx < ax or by < ay, so the loops simply run zero times, and the helper's comment should say these ranges may be empty. The helper clamps with the same std::max and std::min calls in the same order as today, so results should be identical. Tests should cover rectangles fully inside, straddling an edge, and entirely outside the grid on each side, for both queries.